When a log is opened to record a site and the disk beside it is full, the open fails saying another writer already holds the site. That sends the user looking for a second watcher that is not there. The refusal should name the real file fault instead.

In lockSite, PollLog builds a per-site lock file next to the log, named from a hash of the site. If SiteLock::take() fails, the code always refuses with FileFault::Busy and busyText. But tryLock(0) also fails when the lock file cannot be created at all, for example on a full disk. Then the user is wrongly told the site is busy. QLockFile already tells the two cases apart: LockFailedError means some other process holds the lock, and any other error means the file could not be made.

I will add heldElsewhere() to SiteLock, which checks error() against LockFailedError, and keep the Busy refusal for that case only. For the other case, I reuse probeWrite on the log's directory, so the fault is classified the same way as other write failures, and refuse with fileFaultText. I still need to check what probeWrite returns if the probe happens to succeed. A test should open a log on a filled disk and confirm the message is the path followed by the disk's expected fault text, not the busy text.